In the rename dialog, when a single selected file has a name that is not valid UTF-8 (for example a Latin-1 "café.mp3"), pressing OK without touching the edit box renames the file to its UTF-8 spelling. Leaving the name as shown should mean the file's own name. It should then be treated as unchanged and refused as already existing, not silently renamed to different bytes.

Today FormShow converts the file name to a QString with PathToQ and puts it in EditRename. BitBtnOKClick later turns whatever the edit holds back into bytes with QFile::encodeName and passes that to RenameByTypedName. For a name that is not UTF-8, the trip from bytes to QString to bytes is lossy. The bytes that come back are the UTF-8 form of the name, not the original bytes. So an untouched edit looks like a new name, and the file gets renamed to it. Fixing the encoding itself isn't practical, because a QString can't faithfully hold arbitrary bytes. I'll instead remember, on the dialog, the original name bytes and the exact text first shown in the edit. On OK, if the edit text still equals that shown text, I'll use the stored bytes. Otherwise I'll encode what the user typed as before.

Both members need to be cleared in the multi-selection branch of FormShow, so a stale name from an earlier showing can't leak in. The header needs the two new members. A test should add a Latin-1 named file, select it, and confirm the edit shows the UTF-8 rendering. Clicking OK unchanged should report "File with that name already exists!", and afterwards the original file should still exist with no UTF-8-named copy created.